When every worker is busy and the tool call queue is full, the server runs the next call itself on a single overflow lane. If another call arrives while that lane is busy, the reader blocks until it finishes. Until then, every request behind it waits, pings included. A flood of tool calls can therefore stall the whole session.

A full queue should instead turn a call away at once, with a JSON-RPC error telling the client the server is busy and to try again shortly, so the reader keeps answering. The logs should show when refusals start and how many calls were refused.

Today, when a tools/call arrives and the queue is full, the server logs "Tool call queue full, processing synchronously" and runs the call on an overflow lane. The existing test pins this down. With one worker and a queue of one, call 3 runs on that lane while a ping behind it is still answered. A fourth call finds the lane busy, so the reader waits for it, and the ping behind call 4 is answered only after call 3 completes. That wait is the problem. Reading stops on a slow tool, and everything on the connection queues up behind it: pings, initialize, tools/list and local calls. The same holds when the server runs inside a worker group or behind the facade.

I could give the server more overflow lanes or let the queue grow without limit, and the code almost invites the first. Either choice only moves the point where the reader stalls, or it trades the stall for unbounded work. The call_queue option is already the limit the operator chose. Honouring it means saying no: the call is answered at once with a JSON-RPC error, code -32001, a value in the server-defined range. The message reads "Server busy: too many tool calls are waiting their turn; try again shortly", so a client knows a retry makes sense. The refused call is never started, so no tool code runs for it. For the same reason, Interrupt has nothing of it to cancel. The worker group test should then expect only "running" among the cancelled calls.

Logging every refusal would flood stderr under load, which is exactly when refusals happen. So I log one line when the first call of an episode is refused: "Tool call queue full: calls are refused until one is queued again". The episode ends when a call is next accepted into the queue. At that point I log "Tool call queue: N call(s) refused while it was full". The count is reported on the next successful enqueue, not when the queue drains or a worker frees up, because that enqueue is the moment the server knows the episode is over. The counter must reset there so the next episode starts from zero.

One edge case is a queue that is full only for a moment. In the lane test, each upstream call is sent after the previous one has started, so that none of them finds the queue full while a worker is still starting. That ordering matters more now, because a call caught in that window is refused instead of absorbed. For the same reason, the test that streams 200 large answers while tools churn needs a queue with room for all 200 calls. Otherwise some calls would be refused and the test would stop checking whole output lines.

Other tests have to follow. In the lane test, the eighth call is answered with the -32001 error, eight answers arrive before any gate opens, only five calls start, and only calls 1 to 7 finish with text. In the facade test, the seventh call's refusal is the first output line, five calls are held, and calls 1 to 6 answer "ok".

In this test, one worker and a queue of one, I send calls 3 and 4 and then a ping. The output must be exactly: the busy error for id 3, the same error for id 4, then the ping answer, while call 1 is still held. Only "running" may have started, and the captured log must hold the start-of-episode line and nothing else. After I release call 1, call 2 starts. A fifth call should then be queued, and that enqueue must log the count as 2. At the end there are three call answers, for calls 1, 2 and 5.